Several source files, including the main window tests, no longer match the project's formatting style. Includes are out of alphabetical order: the wait helper header sits among the browser headers, and QScreen and QWindow are placed out of sequence. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and real changes get buried in unrelated reflows. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour or to what any test checks.

In the main window test file the include block is mostly sorted but has drifted. "common/wait.h" sits right after the browser headers and before "category/ui/domainpage.h", which breaks alphabetical order. Among the Qt headers, QScreen and QWindow were probably added together later and placed after QProgressBar, ahead of QPushButton, where they do not belong. Nothing fails because of this. The only problem is that the formatter, with include sorting on, rewrites the block every time it runs.

The body of the file has the same kind of drift. The expected File menu captions are wrapped by hand into an odd nested shape. The status panel width loop breaks a long method chain at the wrong point. The maximised-window check uses a hand-broken EXPECT_TRUE. The TextSizeUp shortcut assertion runs well past the column limit. The other files show the same symptoms: in the main window source, the version header is appended after the upgrade dialog header, and the window title, the Fast Search record commands, the text-size shortcuts and the entertainment news command all run long. The upgrade tests also have overlong lambdas, string concatenations and an out-of-order optional/mutex include pair.

I could fix only the include order by hand and leave the line breaks alone, but that leaves the files still dirty under the formatter, and the next person to touch them inherits the churn. I could also change the formatter configuration so these layouts are accepted, but the rest of the tree already follows the current configuration. The cleaner route is to run the existing formatter over these files and keep its output as a change that does nothing else. That way reviewers can confirm it contains only whitespace, line breaks and include order.

I need to watch a few edge cases. Reordering includes is harmless only if no header depends on an earlier one. The wait helper and the Qt headers should be self-contained, but a build will confirm that. The reflowed EXPECT_TRUE is the one to inspect closely. Its streamed failure message must still attach to the assertion, so the message still reads width, "x", height, " on ", then the area size. The formatter's new layout puts the closing of the lambda and the stream operator on one line. That looks unusual but keeps the same meaning. Only whitespace around the string literals may change, never their contents, so the Chinese captions and the mixed "Fast Search!" texts stay byte for byte the same.

Nothing else needs to change alongside this. The menu captions, shortcut lists, panel widths, progress bar geometry and upgrade info-file contents all keep their values. The sibling files get the same treatment because the goal is a tree the formatter leaves alone, not one tidy file.

No new test is needed. The existing suites are the check: the main window tests for captions, status panels, the maximised window and browser keys, plus the CLI upgrade and auto-upgrader tests, should all pass unchanged. The other meaningful check is that a second formatter pass over these files produces no further edits.